A field key currently turns into a plain QString on its own wherever a string is expected. Typed keys and raw column names therefore mix silently, and a wrong or mismatched name compiles without complaint. Turning a key into its name should happen only when the code asks for it. The window texts that show a lock's code must read exactly as they do now.

`store::FieldKey` converts to QString implicitly. Because of that, `lockNumber(View&, const QString&)` accepts `keys::Naklad::KodPoruch` and `keys::Dok::KodPoruch` directly, and the `number` overload taking a FieldKey only forwards to the string version through `field.name()`. I am making the conversion explicit so that the compiler catches any place that treats a key as a string. Those two `lockNumber` calls then need `.name()`. I prefer this to adding a FieldKey overload of `lockNumber`, because the string function is the single place where the value is read. I also drop the FieldKey `number` forwarder, but first I need to check that nothing else still calls it. Other call sites across the project must also switch to `.name()`, for example the setters in `Payments`, `setOnLines`, and `writeTotals`. Test code that passes bare literals where either a string or a key would fit probably needs `QStringLiteral` to resolve the ambiguity.

The behaviour should not change. In `bindNaklad`, a negative lock still shows "Код поручения [1]", and otherwise the text carries the KodPoruch value. `bindReceipts` still uses its "ВНИМАНИЕ - Документ разнесен в поручение [" text. A test should pin down both lock texts, including the `lock < 0` case, so the renaming cannot alter them.